The simulated link pacer loses throughput whenever the streaming thread is scheduled late. Credit is capped at the small burst size at all times, so a host that sleeps a couple of milliseconds between reads gets back far less than the link could have carried in that time. A 400 MB/s link then cannot sustain a 340 MB/s record stream on a busy machine. While the host keeps asking, the link should carry its full rate regardless of scheduling jitter. Only real idleness should stay limited to the burst.

Today `Refill` clamps credit to `burst_` on every refill. With a burst of 256 KiB at 400 MB/s, any gap longer than about 0.65 ms between `Allowance` calls throws credit away. A streamer that wakes every 2 ms or 20 ms therefore delivers only a fraction of the rate. The cap exists to model a device buffer that does not grow while nobody reads, and that is the right limit when the link really idles. It is wrong while the host is continuously waiting for data, because during those waits the device would have been moving bytes all along.

So I want two ceilings. The pacer takes a backlog size at construction, and while the link is busy credit may build up to that backlog instead of the burst. `Allowance` marks the link busy, since asking means the host wants data from now on. A separate `Idle(now)` call refills up to `now`, clears the busy state and trims credit back to the burst. The device runner then calls it when the host asks for nothing or the device has nothing to send. That caller still needs wiring. Simply raising the burst is not an option, because idle time would then bank huge bursts. The backlog defaults to 0, which falls back to the burst, so existing constructions behave as before.

The tests should pin down two behaviours. First, a streamer polling at 100 µs, 2 ms and 20 ms each ends up within 1 MB of 400 MB in one second. Second, a precise sequence: 10 ms busy gives 4,000,000 bytes, an Idle followed by a 2 s gap yields exactly the burst, and 10 ms busy again gives the burst plus 4 MB.